The power table tests build their saw from a private helper in the test file. It describes the worked example's saw as the power window leaves it: 24 inch diameter, 60 teeth, 3600 RPM, 200 feed, Redwood, the stored horsepower and bite, and the gullet area. Other tests need that same saw, and each one copying the values would let the copies drift apart. Please put this saw in one shared place that every test can use, and have the power table tests take it from there. Their expectations must stay exactly as they are.

Right now the power table test file has its own `ExampleSaw()` in an anonymous namespace. It fills in a `SawData` with diameter 24, 60 teeth, plate thickness 0.125, tip kerf 0.1875, 3600 RPM, max depth of cut 2, feed rate 200, wood type "Redwood", horsepower 13.14348, bite 0.01111 and total gullet area 0.75. Most tests in the file start from this saw. Some use it as it is, for the ten-percent table and the worked example's lines. Others change a field or two first: zero RPM and bite, a header species, a feed of 2000, a feed at the largest double, or a new stored power and bite.

The trouble is that the helper is local. Other tests want the same power-window saw, and an anonymous-namespace function can't be reached from another translation unit. If each suite kept its own copy of these eleven values, a change to the worked example would have to be made in every copy, and a missed one would fail in a way that's hard to trace. The test support folder already has shared builders. The slot editor test, for example, includes `support/WorkedExample.h` and calls `WorkedExampleSaw(style)` from `vantrel::testing`. So the sensible step is another header in that folder, `support/PowerExample.h`, with a `PowerExampleSaw()` in `vantrel::testing`.

I could add the power fields as an option on `WorkedExampleSaw` instead. But that function takes a tooth style and probably describes a different blade. Merging the two would tie the power tests to tooth-design values they don't care about, and could shift diameter or tooth count under the power expectations. A separate, single-purpose function keeps the power saw exactly as it is today.

In this file the changes are mechanical. I include the new header and add a `using vantrel::testing::PowerExampleSaw;`, because the file only does `using namespace vantrel;` and the name should read unqualified, as before. Then I delete the local `ExampleSaw()` and rename every call site. The `LineAt` helper stays in the anonymous namespace, since nothing else needs it. The fixture's `SetUp`/`TearDown`, which reset `Settings()`, stay as they are. The shared function must return a fresh value each time, because tests like `RowZeroKeepsTheStoredPowerAndBite` and `GuardsAndLimitsPassIntoTheRows` change their copy. `APercentOfZeroOrLessLeavesThePreviousTable` also calls it again inside its loop and expects identical input each time. A function returning by value, as now, handles both.

The field values must carry over exactly, including the horsepower 13.14348 and bite 0.01111. Row zero keeps the stored power and bite, and the expected lines depend on them. The new header needs whatever declares `SawData`. The test build probably also needs the new support source or header registered, and I still need to check that the support folder's include path reaches this test target.

No new behaviour needs pinning down. The existing tests are the check: `TenPercentOnTheWorkedExample`, `LinesOfTheWorkedExample` with its 4 × 14 lines, the overflow case that needs 39,604 RPM, and the row-count clamps should all pass unchanged. If any expectation moves, the shared saw differs from the old one.